The panel bevel and shape type names used by layout loading are spelled out inline wherever they are needed, in several places. I want one shared list of names per enum, declared next to the enum, so that every loader reads the same spelling and the lists cannot drift apart.

Right now TBevelCut and TShapeType are plain enums in this header. Their layout names ("bvNone", "bvLowered", "bvRaised", "bvSpace", and the six st* names) are written out as literal lists inside AsEnum calls. That happens in the panel registration helper LayoutBevel, in the TShape "Shape" property, and again in the rich edit's BevelInner/BevelOuter check. The registration code is moving to a generic setter that takes a member function and a names table. So the table has to live where the enum lives, and index i has to match enumerator i.

I'll declare inline constexpr arrays of const char* right after each enum. That keeps them header-only without ODR trouble, and AsEnum can probably take them as a range, which still needs a look. A static array in one .cpp would not reach the other translation units. Order has to follow the enum exactly, and both arrays list the names in enum order. The other translation unit using BevelCutNames has to include this header. A test should load each bevel and shape name and check that the right enumerator is set, and that an unknown name is still rejected.